The record settings page and the audio settings page each keep their own hard-coded list of format captions. The combo box index is what gets stored as the setting, and the encoder code keeps separate per-format settings. Nothing ties these together, so adding or reordering a format can silently break the mapping. I want one shared description of the formats that every consumer reads from.

Right now the record settings page fills cbAudiioFormat from a local kRecordFormats list: MP3, WMA, FLAC and OGG, in that order. The setting stores the index. The audio settings page keeps a near-copy, kTestFileFormats, which adds WAV at the front. The conversion code and the benchmark switch on an AudioFormat enum and use constants such as kWmaBitRate. Each of these depends on the same order without saying so.

I'm moving captions and encoder settings into a single record formats table. This page will only ask RecordFormats::RecordCaptions() for its items. That is simpler than keeping the local list and asserting that it matches the enum. The stored index has to keep meaning the same format: MP3 at 0 through OGG at 3. The test list keeps WAV first, so its indices are offset by one. Existing captions, including their odd spacing and the "Vobis" spelling, should stay unchanged so saved settings and the UI text still line up. A test should check that caption order matches the encoder rows, and that the benchmark's range covers every record setting.